SHA-1 and SHA-256 each carry their own identical copy of the 64-byte block buffering, length counting and FIPS 180-4 padding logic. Any fix has to be made twice and the copies can drift apart. Both hashes should share one implementation of that bookkeeping, with digests unchanged.

Today the Sha256 class keeps a byte count in m_totalBytes, a partial block in m_buffer and a fill level in m_bufferedBytes. Its update() tops up the buffer, hashes whole blocks straight from the input and stashes the tail. Its final() appends 0x80, zero-pads, spills into an extra block when fewer than eight bytes remain, writes the bit length big-endian, and then stores the state words. Sha1 has the same code almost line for line, and each file defines its own private big-endian load/store helpers. I am moving the buffer, the counter and the padding into one shared block-buffer member that is driven by a callback to processBlock, so each hash keeps only its compression function and its state. A static_assert ties each hash's 64-byte block size to the shared buffer.

The byte-order helpers move to a common header. Their argument order becomes pointer first, so every call site has to change with it. The destructor still wipes the whole object, and that now covers the embedded buffer too. Tests should pin known digests for the empty message, a 55-byte message, a 56-byte message where the padding crosses into an extra block, a 64-byte message, and input fed in uneven chunks. They should also check that reset() after final() gives the same result on reuse.